The built-in picture colour tests report their cases only as index numbers, and a failing case prints its parameter as raw bytes. Each case should be named and printed by its asset path, so a failure says which picture has the wrong colour without counting through the list.

PictureColour is instantiated with no name generator, so gtest names the cases by index. ColourCase has no PrintTo, so gtest probably falls back to a byte dump of the struct when it prints a parameter. Both leave the reader guessing which asset failed. The other parameterised suites are being moved to a shared helper in support/case_names.h, so I use it here too. I am still hand-writing a short lambda. The asset strings contain '/', '-' and '.', which gtest does not allow in test names, so they need cleaning first. I expect testing_support::TestName to do that cleaning, which keeps every suite consistent. NamedByItsName presumably reads a name field, but ColourCase has asset instead, so I pass info.param.asset to TestName explicitly.

I also add a friend PrintTo that writes c.asset, so failure messages match the test name. One edge case needs care. Generated names must be unique, and several assets share a file name across directories. I keep the full path, not the base name, for that reason. I still need to check that cleaning the paths cannot make two of them collide. A quick check is to list the tests and confirm that each case appears once under a readable name, and that instantiation raises no invalid-name or duplicate-name error.